The Vexo family's QML app initializer gives no sign that the family's own library was linked in. Today it sets up only notification metatypes. A family-level hook is wanted, even one that registers nothing yet, so that linking of the family library is marked at startup and has a place to grow.

The initializer file currently defines initFamilyResources, which loads the VexoImg resource. In its anonymous namespace inside Vexo::Qml it holds a single static object, a Notification::MetaTypeInit, so notification QML types get set up at load time. The Vexo family has no equivalent static of its own. The only side effect is the image resource, so there is nothing that marks this family's library as present. I follow the existing pattern: a Vexo::MetaTypeInit class declared in the header with only a constructor, and a file-scope static instance placed next to s_notificationQml. The constructor registers nothing. It only stores true into a function-local std::atomic<bool>, which needs the atomic include.

I chose a static-object constructor over adding code to initFamilyResources because it matches how notifications already hook in. It also runs during static initialization whenever this translation unit is linked. Static init order relative to the notification object follows declaration order within this translation unit, but that does not matter, because the flag depends on nothing. One weakness is that the flag is local to the constructor, so nothing outside it can read it yet. A test can do no more than check that constructing the object does not fail. Exposing the flag for reading probably needs a later change.